A transient graph window can be analysed and a model fitted to it, but there is no way to open that fitted model as a scheme window. Graph windows know nothing about scheme windows, so the main form has to open one for them and return the new subwindow.

The main form implements the WindowHost interface. It already opens scheme windows from files through OpenSchemeWindow and creates blank structure windows in AStructFrmExecute. The host interface is gaining a virtual OpenFitScheme that takes a FitSchemeModel. By default it returns nullptr, so hosts without scheme windows return null. The test fake overrides it to record every requested model. TMainForm has to override it so that the analysis dialog reached from a graph window can ask for a scheme and actually get one.

I keep the method itself a one-line forward to a free function, OpenFitSchemeFlow, in its own unit. That keeps TMainForm from growing the details of turning a fitted model into a scheme window, and the flow can then be tested apart from the main form. The header gets the override declaration. A test with the fake host should check that the model a graph window passes is the one that reaches the host. It also needs to handle the null return without crashing.